The block sort and the string sort each keep their own copy of the code that checks the /skip refinement and works out the record size. The two copies are identical today. If one is fixed or tightened and the other is not, block and string sorting will start to disagree on which skip values they accept. I want one shared definition that both sort paths use, so that the two datatypes always validate /skip the same way, raise the same errors, and give the same record size.

In the block sort there is a file-local static, record_size, and the string sort has a non-static function with the same name and the same body. Each one returns 1 when there is no skip, and raises script_bad_refines when /all is given without /skip. It calls bad_refine on "skip" when the skip is not an integer, is less than 1, does not divide the count evenly, or is larger than the count. The duplication is the whole problem: nothing makes the two copies stay in step.

I'll put a single record_size in a small sort_records namespace, declared in a new core/sort_records.h header, and have both sort functions call sort_records::record_size. The definition can go in the block file after the block namespace closes. It then refers to block::bad_refine by its qualified name. This assumes bad_refine is reachable as block::bad_refine from that spot, which I'll check. The string file's copy was not static, so I need to confirm it had no callers outside that file before I delete it. Putting the definition in a shared namespace also keeps it from clashing with the string file's old external symbol.

Behaviour must not change. The string sort still returns early on a zero count before it computes the size. The block sort still computes the size before its own zero-count return, so an invalid skip on an empty block still raises. Tests should cover skip given as a non-integer, 0, a value that does not divide the count, and a value larger than the count. They should also cover /all without /skip, and check that blocks and strings raise the same errors.